Filling a grid with many rows is slow, because every loaded value gets its own cell item up front, even for cells that are never looked at. I want the one-step load, and the fill from a query result, to hold the values and turn them into cells only when a cell is shown, written or styled. Users must not see any difference. Texts, values, types, sums, locking and styling must match a grid written cell by cell, through inserting, deleting, sorting, resizing and changing a column's format. That should hold both when loaded strings are taken as typed text and when they are not.

Right now `loadRows` goes up a quiet level and keeps spare items for the existing rows. It resets the row count inside a `ShapeChange`, then works out per column whether an empty value still needs an item. It needs one if writes are not quiet, or if `needsItemWhenEmpty` says the column's format needs one. After that it fills in the items. Every non-empty loaded cell therefore pays for a `GridItem` at load time. With a large query result, that cost lands on cells nobody may ever scroll to.

My plan is to keep the loaded values in a side store on the grid and make items lazily. I will rename the raw table lookup to `existingItem`. `item()` then makes a loaded item only when the cell is in range, is covered by the store, and has no item yet. The value is taken out of the store once an item exists, so it cannot be read twice.

Read paths such as text and value should not create items at all. They can format the stored value through the column's default format. To make that match a written cell exactly, I will factor the parse-or-normalize step out of `setCellText` into a shared static `contentOf`, and the display step into `textOf`. A loaded string then gets the same treatment as a typed one: parse it when texts are taken as written, otherwise normalize it, and keep the raw text when parsing fails. I could have kept eager creation and only made items cheaper, but that still costs per cell. A custom model would be a much bigger change. With this approach the change stays inside `Grid`.

The hard part is every operation that changes shape or meaning. Inserting or deleting rows, sorting, dropping and re-adding rows or columns, changing a column's format, and clearing a cell all have to see the loaded values. The simplest correct choice is probably to turn everything still in the store into items (`makeLoadedItems`) before such operations, and clear the store. I still need to check each caller in the grid. A stale value must never come back in a row or column that was dropped and added again. Columns that need an item even when empty, such as check boxes and combos, must still get one when their stored value is null. A formula summing over loaded cells has to see them. Column locking and bold styling on cells that do not exist yet must come out the same as on written cells.

The recordset fill shares the column preparation through a helper. It gains an overload that takes the result by rvalue, so the grid keeps the result and reads from it cell by cell.

The test should compare a freshly loaded grid with one written cell by cell after a single change each time. That covers: as loaded, a sum formula, a locked column plus a bold cell, a row inserted, a row deleted, a descending sort, rows dropped and re-added, columns dropped and re-added, a column's format changed, and a cell cleared. Each case runs with texts taken as written and without. The dump records `lastDataRow` and, for every cell, text, value, type, lock and bold. The shrink-and-grow cases run under `QuietCellWrites`, so that no fresh items hide a value that leaked back from the store. The sample data should mix text that does not parse, numeric strings, nulls, negatives, and combo entries.